Each form constructor sets up its window and controls with long runs of near-identical setter calls: caption, client size, border style, centring, key preview and icon for the window, then caption, position, size and tab index for every control. The boilerplate hides the values that actually differ and is easy to get subtly wrong. Form setup should read as one compact description per window and per control, with the same behaviour as today.

Today TitleForm's constructor calls SetCaption, SetClientSize(7380, 3765), SetBorderStyle(BorderStyle::Sizable, true), CentreOnScreen, SetKeyPreview(false) and SetIcon(AppIcon()) one after another. It then gives Label2 and Command1 each a caption, a Move with four coordinates and a tab index. The same pattern repeats in the frmEMDR2 form. I want shared helpers in a forms namespace, reached through Stored.h. DefineWindow takes the form plus one record: caption, width, height, border style, its flag, and key preview. Centring and the application icon become the helper's job, so this file no longer needs AppIcon.h. Define takes a control plus caption, x, y, width, height and tab index. It returns the control, so an extra setting like SetAlignment(Label::Align::Centre) can be chained on.

Label1 stays as it is, since it also needs SetWordWrap and has a long caption. Folding it in would not make it clearer. The main thing to check is that nothing changes in behaviour. DefineWindow must still centre the window and set the icon, which the call site no longer shows, and key preview must stay false here. Tab indices must not change, and ApplyTabOrder still runs last. A test should build TitleForm and confirm the caption, client size, border style, key preview, icon, and each control's caption, bounds, tab index and alignment against the old values.